The helper that runs blocking C++ work with the Python GIL dropped is called "without_gil". The name reads awkwardly and does not say what it does. It should have a clearer name that states the action, used the same way in every binding, so callers can see at a glance that the GIL is being released.

In the lint bindings, run_lint and run_lint_async both wrap their calls into tolve::run_lint and tolve::run_lint_async in without_gil, a lambda-taking helper pulled in from "without_gil.h". That keeps Python threads running while the linter subprocess does its work. The behaviour is fine. The name is the problem: "release_gil" says plainly that the wrapper drops the GIL for the duration of the callable. So I'm renaming it, not changing what it does. The header moves to "release_gil.h", and its include slots into alphabetical order after project_config.h.

This file only needs the include swapped and the two call sites updated. Return values pass through unchanged: the int for run_lint, and the StepResult that becomes the Python tuple in run_lint_async. Argument conversion such as args.cast still happens before the GIL is dropped, and py::make_tuple still runs after it is reacquired, which is what has to hold. Other bindings that use the old name probably need the same update, and the header itself has to be renamed. I'm not keeping a compatibility alias because the helper is internal. Existing lint binding tests should still pass, which confirms the rename changes no behaviour.